Files from the older format generations can be opened and their records listed as stored, but they can never be unlocked: entering a password always fails with the "older generation unavailable" result, so users cannot get at data saved by earlier versions. Such files should unlock by decrypting each stored category and record field in that generation's order. If any field is damaged, the unlock should fail with that field's error code and leave the document locked and unchanged. The tests need to expect this instead of the permanent refusal.

Right now `readOlderGenerationRootKeys` only picks up the stored `dataArray`, and `DecriptOlderGeneration` just returns `kDecriptOlderGenerationUnavailable`. Both stubs go away, and their real versions live in a separate file for the older generations. The new reader also takes the category array and notes when the stored arrays are not arrays. The new unlock runs every field through a field engine that uses the fixed document field IV, and it stops at the first failure with code 1 or 2. Like `Decript`, it changes the document only on success: fresh category identifiers in the order read, records linked by category title, and no creation date. The header already describes this, and it exposes the engine as `myCryptoEngine`.

Two expectations in the tests have to change. In the table test, the 21000 case has no `dataArray`, so the generation has no fields to decrypt. It now unlocks with whatever password is given and produces no records. I want a comment beside that row so the flipped flag is not mistaken for a typo. The versions that belong to no generation keep their old rows. The dedicated older-generation test gets a new name. It builds a file with appversion 2100 whose one stored field is only two bytes long. Two bytes cannot be a complete Blowfish message, so the final block fails and `Decript` should return 2.

That damaged-field test should check more than the return code. It should also confirm the document is left exactly as it was: `isEncrypted` still true and `myArray` still empty. Otherwise a partial decrypt that leaked records into the document would go unnoticed. The `isOlderGenerationVersion` checks for 21205 and 21111 stay as they are. A successful round trip with real encrypted fields probably needs its own test, built with the engine, once the new implementation file is in place.